Jobs that only read the chip, such as a plain read or --verify, go back to the bus to fetch the start of flash before starting the firmware again, even though they have just read those bytes. Jobs that need flash twice, like --if-different with --backup, also read it twice. On a slow I2C bus every extra transfer adds to the owner's wait. Bytes already read in a run should not be read again, and the extra static flash buffer the verify path keeps should go.

Right now ReadFlashCopy always reads every whole block from kFlashBase into the file's flash_bytes array under kProgressReading. The verify path keeps its own array of kMaxImageSize bytes and calls ReadFlashBlocks itself. After either job, StartFirmwareAgain judges the vector table with nothing handed to it, so it probably reads the start of flash over the bus again. I want one buffer for the run and a way for callers to say "these bytes are already here".

ReadFlashCopy will take a held span and a progress step. If held starts at flash_bytes.data(), its whole blocks, capped by min at the blocks wanted, count as already read. Only the remaining blocks are read, starting at kFlashBase plus those held bytes. Progress counts only those missing blocks. The returned span is still the first `length` bytes of the whole buffer. Comparing the data pointer keeps this simple and sound: a span from anywhere else is ignored and everything is read, so no copying is needed. Keeping two buffers and copying between them would cost the memory I am trying to save. A held span that ends partway into a block is rounded down to whole blocks. When held covers everything, ReadFlashBlocks gets an empty span, and I still need to check that it handles that without sending anything. CompareFlashWithImage will call ReadFlashCopy with an empty held span and kProgressVerifying, and hand back what it read so RunVerifyJob can pass it on. RunReadJob passes its flash to StartFirmwareAgain.

Tests should pin down that a held prefix from the shared buffer is not read again, that a held span from another buffer is read in full, and the transfer counts per mode from owner-wait, including --if-different --backup and --info.